When the font in use is wider than the one the default layout was designed for, the navigator's tree labels on both the trading and options tabs get cut short with an ellipsis. On the default desktop the navigator should be wide enough to show its labels in full, and the windows to its right should shift and shrink to make room. A desktop the trader saved must keep the width they chose. When a narrow navigator still can't fit a label, the tree should scroll sideways instead. Separately, closing the navigator when no event loop is running must not make a later modal dialog close immediately.

Right now both navigator trees keep Qt's default header behaviour. The last section stretches to the viewport, so a label wider than the tree is elided. The default layout's widths were picked for a narrower font, so with a larger system font the trading tree shows truncated names and nothing widens. On the tree side, I'll stop stretching the last section, set the header to resize to contents, and turn the horizontal scroll bar on as needed. I'll do that right after creating tradingTree_ and optionsTree_ in SetCollapsed. The column is then as wide as its widest shown label, and when the column is wider than the tree, the tree scrolls instead of eliding.

That only removes the ellipsis. On the default desktop I also want the navigator itself to grow. I'll add a step that runs in two places: once after the first show has finished, inside the existing queued lambda and after ApplyDesktopHidden, and once in DesktopLoaded when the window is already visible. DesktopLoaded already runs ApplyDesktopHidden only when !firstShow_ && isVisible(), and its comment says the first show's completion handles the rest. I'll keep that split and just extend it. The step returns early unless there is a desktop manager and its CurrentIndex() is negative, meaning the default desktop rather than one the trader saved. It also needs the trading tree to exist, the navigator not to be collapsed, and the window to be visible. A saved desktop deliberately keeps its width.

To measure how much is missing, the viewport width has to be current, so I'll activate the window's layout first. Then I resize column 0 to its contents and subtract the viewport width from the column width. If the result is zero or less, nothing happens. Otherwise the window grows by that amount. If saved_ holds real expanded bounds (positive width and height), I'll update saved_.Width and set the geometry from saved_. Arrangements and desktop saves read those bounds, so an "arrange by default" afterwards should not shrink the navigator back. Without valid saved bounds, a plain resize is enough.

Once the navigator is wider, the managed windows beside it would be overlapped. The window manager gets a MakeRoomRightOf(oldRight, newRight) that finds the right edge of the whole layout. It then maps every window lying right of the old edge proportionally into the band between the new edge and that layout edge, using a pure RoomRightOf helper that is easy to unit-test. Windows left of the old edge, or cases where the new edge is already past the layout's right edge, stay as they are.

Separately, closeEvent and the login and reconnect exit paths call QCoreApplication::quit() when no ExitApplication hook is set. If no event loop is running at that moment, that exit request is not consumed by a loop, and it makes the next loop, typically a modal dialog's, end straight away. I'll route all these exit paths through a shared ExitEventLoop in KOApplication that only calls exit when the current thread's loop level is above zero, and include that header here.

For tests, the default-arrangement terminal test should compare against the navigator's saved expanded bounds rather than its geometry, since the offscreen platform reports a shown window a frame margin off. It should also assert that the navigator's size equals those bounds, so widening keeps saved_ in step. RoomRightOf deserves its own cases: a window left of the old edge stays put, a layout that is too narrow leaves bounds unchanged, and proportional squeezing rounds half-even.